Today setValue accepts some values that the hive file cannot give back unchanged, so writing and then reading the file can alter or lose data without any warning. A stored value should match what a later read returns, and data the file cannot faithfully represent should be refused with a clear error.

Right now setValue only checks the name. It throws ERegistryException for control characters, broken UTF-16, or more than kMaxValueName characters. It takes any data as given. Some data cannot come back from the file as it went in. A text of a type other than 1 and 2 that holds a line break or broken UTF-16 probably cannot be written on a line and read back the same. A number of any type other than 4 probably has no form that the reader maps back to that type. Raw bytes of a type that has a text or number form also come back from the file in that form, not as the bytes that were set.

I want setValue to do the work, not the writer. That way the in-memory Value already equals what a reread yields, and findValue agrees before and after a save. Bytes of such a type get converted to their text or number form when set. Data that cannot round-trip throws, just as bad names do.

The doc comment has to state both rules. Converting bytes to text probably raises edge cases, such as an odd byte count or unpaired surrogates, and these should throw rather than be silently mangled.

Tests should pin a few things down. Set, write, parse and compare should give equal values for each type. Raw bytes of a text or number type should come out normalised. Each refused case should throw ERegistryException. The comment on CR-ending comments in parseText is being reworded to the same round-trip idea, and it is probably worth a test that a rewrite gives the same bytes.